A cursor solve between sweep points picks its phase branch using only the nearest point's unwrapped phase. Because the sweep now unwraps by agreeing with the integrated group delay, that phase alone is not enough. The cursor readout should land on the same branch as the curve, and the view test should still check that gain is the negated attenuation with the phase following.

Right now NearestSweepPhase returns the phase_deg of the sweep point nearest the frequency, or NaN for an empty sweep. ComputeResponseAt takes that double as its branch reference. The sweep unwrapping now picks among atan2's candidates the step that matches the integral of the delay. To do the same from a single reference, the solve probably needs the whole neighbouring point, meaning its frequency, phase and delay, and not just a number. So I'm turning the helper into NearestSweepPoint, which returns the ResponsePoint. An empty sweep gives a default point whose phase is NaN, and that keeps the principal-value fallback.

The callers that have to follow are FrequencyTab::SolveAt, the response tests (which pass sweep[i - 1] or ResponsePoint{}), and this view test. Here it is only a rename at the ComputeResponseAt call. The test still compares the cursor readout with a direct solve at 2 MHz on the nearest point's branch, so the gain sign and phase expectations stay as they are.